When a host restores state that a newer build of the plugin saved, the restore takes that blob's parameter tree as it stands. It can carry things this build does not know, and parameters the blob does not name keep whatever values they had. This happens silently. The restore should apply only what this build's format shares with the blob, reset every parameter the blob does not name to its default, and log that a newer format was met.

Today readState hands state->parameters straight to apvts.replaceState. Afterwards it calls getOrCreateChildWithName for the mod-routing child so that child always exists. Whatever the blob holds becomes the tree. Nothing filters out entries this build does not know, and nothing resets parameters the blob leaves out. A blob from a newer format, or one missing some parameters, therefore leaves the processor in a state no build of this version could have saved. readStateBlob already reports a newerFormat version, and readState ignores it.

My plan is to collect the paramIDs of every RangedAudioParameter from getParameters() and pass them with the blob's tree to a helper, sharedParameterState. That helper builds the tree this build understands: it keeps only known IDs, sets missing ones to their defaults, and probably supplies the mod-routing child. If so, the separate getOrCreateChildWithName call is no longer needed, which still needs a check. I get the IDs from the processor rather than hard-coding a list, so new parameters are covered automatically. The listener still stays detached during the swap, and routingChanged still runs once after it. When newerFormat is set, I log both version numbers so support can see the restore was partial. Tests should pin three things: an unknown parameter in a blob is dropped, a missing parameter comes back at its default rather than its previous value, and an unreadable blob still changes nothing.